The journal-book benchmark runs at only one size, 200,000 journal rows, so it cannot show how the PDF book and the balance check grow with the journal. It also times its plain C++ reference pass with the journal opened shared only. That hides how much of the balance check's cost against that reference comes from shared access rather than from the check itself. I want the same measurements at a smaller journal (a fifth of the size) as well as at the full year, and the reference pass timed both shared and exclusive. The output should have ratio lines for each size and a figure for how the PDF book grows from the small journal to the large one.

Today the file builds a single `Bench` whose constructor fills `mov` with `kInvoices` (40,000) sales invoices of three rows and 40,000 payments of two rows, 200,000 rows in all. It registers four benchmarks statically with `BENCHMARK`, checks once that both prints and the check produce something, runs everything, and prints two ratios. These compare pdf against text, and the balance check against `BM_reference_plain`. `plainPass` always opens the journal with `data::netAprFile(rt, "mov")`, which is the shared open the program itself uses.

One size gives one point, so nothing says whether the PDF book is linear in the rows. The reference also mixes two things: the cost of the pass and whatever the shared open adds to reading. To separate them, `plainPass` should take a flag and open `"*mov"` when it is exclusive. I am assuming the leading asterisk is how `netAprFile` asks for exclusive access; I should confirm that in its code before relying on it. The shared case stays the one the balance ratio compares against, because that is how the program opens the journal. The exclusive case gets its own ratio beside it.

For the sizes I make the invoice count a member set by the constructor and list the sizes in `kSizes` as 8,000 and 40,000, that is, 40,000 and 200,000 rows. The data generator already divides by the count when it spreads the dates over the months, so replacing `kInvoices` with the member keeps the months right at both sizes. Static `BENCHMARK` registration cannot carry the size in the name or point at a different fixture per size. So in `main` I loop over the sizes. For each one I build a fresh `Bench`, run the initial check, register the five cases by hand with a suffix of the row count (for example `BM_book_pdf/200000`), run them, then call `ClearRegisteredBenchmarks` and reset `bench` to null before the `Bench` leaves scope. A single collector survives the loop, so both sizes' timings end up in it.

Calling `RunSpecifiedBenchmarks` more than once with the same reporter needs care. I should check that `TimeCollector` simply accumulates by name, and that a `--benchmark_filter` still works across both passes. The `TableFolder` member is named the same for both sizes. The second `Bench` probably reuses or recreates the folder, and I should look at whether the first one's files are cleaned up or overwritten, so the larger run does not read stale rows. If the initial check fails at the small size the program returns before the large one, which is acceptable.

After `Shutdown` the ratios are printed per size with a label in rows. The growth figure divides the wall time of `BM_book_pdf/200000` by that of `BM_book_pdf/40000`. It is printed only when the small time is positive, so a filtered-out run does not divide by zero. This relies on `collector.wall` returning zero or less for a missing name, which still needs a look. The header comment should describe both sizes, the shared and exclusive reference, and the extra output lines.

To verify, I check that the run prints three ratio lines for each of the two sizes and then the growth figure. The names must match exactly what was registered, since `printRatio` looks them up as strings, and a mismatch would probably print nothing useful. The exclusive reference should not be slower than the shared one. If it is, that points at the open flag rather than the pass.